Grids set up through the shared configure routine leave their columns at default widths, with only the last column stretched. Titles and values get cut off while narrow columns waste space. Each column should show whole where the width allows, with the wide text columns taking what is left, so users can read the grid without scrolling sideways.

Today configure(QTableView&, DatasetTableModel&, Colours) sets selection, hides the vertical header, makes headers clickable and calls setStretchLastSection(true). Every column except the last keeps its default width whatever its title or contents, and the last takes all the leftover room even when it holds a short code. Other grids in the project solve the same problem in their own ways: fixed width tables, one stretched section, or resizeColumnsToContents followed by toggling the stretch. I would rather not add another copy of that here. I'll drop the last-section stretch and install the shared GridColumnFitter on the grid with no stated wide columns. That should let it judge wide text columns from their contents.

Calling install inside configure covers every grid built through it. I still need to check whether the fitter refits when the dataset reopens or the viewport resizes. The form-level grid checks should pin this down. Each title must show whole while the titles fit. Each column must reach its wanted width while all fit, with no sideways scrolling. When space is short, only the wide text columns give way, and only down to their titles.